In the result tree, a selection change made from the keyboard with anything other than the handled navigation keys (typing a folder's first letter, Backspace to the parent) moves the highlight but leaves the list showing the previous folder's rows. The list should always follow the selected folder.

Today OnSelChanged returns early for TVC_BYKEYBOARD changes, so keyboard moves are meant to list their folder in OnKeyUp when the key is released, and a held key doesn't list every folder it passes. OnKeyUp only lists for the keys it has cases for, though. The default branch does nothing, so a letter jump or Backspace changes the selection and nothing ever lists it. I'd rather not enumerate more keys in the switch, since type-ahead can be any character. Instead OnSelChanged sets m_bKeySelectionPending when it swallows a keyboard change. The default branch lists GetSelectedItem() only if that flag is set, so unrelated key releases don't relist the same folder. The flag is cleared after the switch on every key-up.

The member needs declaring and probably initialising to false in the header. Whether the explicit cases already list unconditionally still needs a look. A test should open a fixture disk (probably the FAT16 trace disk), select a folder, then type a sibling's first letter or press Backspace. It should check that the list shows that folder's rows.